The preferences and update windows read their settings from process-wide globals: the update manifest address, the flag that says the update window was shown, and the link colours. Tests have to poke these globals to set things up. The windows should instead take the program's state explicitly, so each test controls its own state and nothing leaks between tests.

In this about test, the case that opens the update window over the main window resets update::UpdateWindowShown by hand and then calls UpdateWindow::instance() with no arguments. PreferencesWindow::instance() also takes no arguments. Both windows therefore depend on hidden globals. The only reason this file includes imprint/Module1.h is probably to reach those globals, so the include can go once the windows take their state explicitly.

The plan is to have PreferencesWindow::instance take the whole program state. UpdateWindow::instance takes only the update part of it, which holds windowShown and manifestAddress. A test then sets testing_env::programState().update.windowShown before opening the window. The layout, keyboard and contrast tests change the same way; in the contrast test the state comes from app().state(). One alternative is to keep the globals and add setters. I reject it because the shared state that leaks between tests would still be there. The test should still confirm that each window opens over the main window and that the update window starts fresh when windowShown is false.